The monitor window forgets everything between runs. Where it sat, whether it was open, which universes the operator listened to and which universe's merged levels were shown are all lost at restart. The operator has to set it up again every time. The settings file should keep these and bring them back, and older files without them should still load.

TSettings already keeps a TFormPos for each window: Main, DataView, Settings and Rdm. Nothing exists yet for the monitor, so its placement and choices go nowhere. The monitor carries more than a position, so I'd rather not put a bare TFormPos beside the others. I'd group it into a small struct with its own LoadFromNode and SaveToNode. That struct holds the position as the "Window" child of a "Monitor" element, plus the universe list and the merged universe. Files written before the monitor have no Monitor element. Loading only runs when that child exists, so the defaults stand: the window closed, an empty list meaning "the universes the tester sends", and merged universe 0 meaning "the first listened to".

For the universe text I reuse the parser and formatter the window uses. That way a hand-edited "9 7, 1-3;2" loads sorted as 1 2 3 7 9. A list the window would refuse, such as universe 0, anything past 63999 or too many entries, falls back to empty. A merged universe outside 1..kMaxUniverse becomes 0.

Tests should round-trip every field and read the fixtures for each of these cases. The main window also has to wire the command and restore the window, and that probably needs tests of its own.